In the Movie menu, the command that removes the target items from the collection always carries a single fixed title. Outside a static collection, this command actually moves the items to the trash. The menu should then name the command for what it does, so users are not caught off guard by a destructive action.

Today `buildMovieMenu` connects `aboutToShow` to a lambda that only calls `ApplicationMenus::updateMovieMenu` with the import-immediately hook. The item whose action is `removeTargetFromCollection:` keeps the title it was built with. The items view controller already knows whether the current source is a static collection, and it can produce the right title through `removeCommandTitle()`. So I let the menu ask it each time the menu is about to show, rather than building a second item and toggling which one is visible.

I capture `window` in the lambda and guard against both a null window and a null `itemsViewController()`, so menus without a document window keep their default title. The lambda finds the item by its "action" property, which also covers a menu rebuilt by `updateMovieMenu`. Setting the text after that call keeps my title from being overwritten. The file needs the items view controller header. A test should check that the title differs between a static collection and a library or smart source.